When a scan is cancelled, or new parameters are applied, just after a sensor was exposed, the image taken is thrown away. Its transfer-ready and any sensor failure are treated as stale during and after the cancel. An exposure is the patient's, so a cancel must keep it: the scan should go on until that image is transferred, and only then return to Standby.

Today cancelScan bumps m_uScanTag before and after CancelAcquisition and clears m_vecScanErrors. While m_bCancelling is set, OnDoXferReadyEvent and OnAcquisitionFailedEvent drop anything that arrives. CancelAcquisition processes the dialog's events while it waits for the threads, so a transfer-ready posted for an exposed sensor is lost, and the image goes with it. I want cancelScan to return whether an exposure was kept, using the source's HasExposureTaken. In that case it does not bump the tag or clear the errors, and the callers skip backToStandby. This covers OnButtonCancelEvent, closeEvent, and ApplyParams, which also has to refuse new parameters while an exposure is pending.

Handling the transfer-ready inside the cancel would send it from within the cancel, so I re-post it from customEvent through deferUntilCancelled. I do the same for acquisition-failed. Qt does not deliver an event posted during the delivery of the posted events in the same round, so this does not spin. Tests should pin down that a cancel with an exposure ends in a transfer and not in Standby, and that a cancel without one still drops late events as stale.